The output-folder guard misses some ways a write can land in the scanned volume. One case is a btrfs on a loop device over the scanned image, whose files report a device number of their own. Others are a FUSE mount passing through a folder on the volume and an overlay whose upper or work folder lies there. Recovered files must never be written into the volume being recovered from, so the guard has to refuse every such folder.

Today check_output_folder and check_open_output_folder rely on device_holds_scanned_volume, which takes the place only as a dev_t. It matches the device against sysfs and against mount sources in mountinfo. A btrfs gives its files a device number that differs from the one its mountinfo line shows, so the lookup never finds the mount. The loop device under it is never reached. A mount whose source is a folder (FUSE passthrough) or an overlay's upperdir and workdir is not followed at all either.

I mean to judge a place (a device plus an optional mount id) instead of a bare number. When the mount id is known, that line is used whatever number the files report, and the number still decides when no line holds the id. The header comments here change to the new name, and check_open_output_folder now also covers a file in the folder. Callers must supply the mount id, probably from statx, and that still needs a look. Tests should pin down a btrfs on the image's loop device, a btrfs elsewhere, a missing mount id, and an unknown id.